Under a click-to-focus window manager such as openbox, keys typed right after a click in the plug-in's editor can go astray. Click the project library's Name field, type, click Description and keep typing: the window manager holds that second click while it moves the focus, and the keys typed meanwhile land in Name or go to the host and are lost. The jalv editor-window tests cover only the single Name-field case. I want a test of the Name-then-Description sequence, with the description keeping its keys and none reaching jalv's window. Its setup should be shared, not copied again.

The fixture already has a test where openbox runs, jalv.gtk3 opens the plug-in's window, and xdotool clicks Projects and then Name, types "nob x" and clicks Save. The test then reads the saved project JSON from the scratch home's projects folder and checks that no key reached jalv's window. The resize test starts openbox the same way. Each test repeats the setup: check the display, check for openbox, start it with --sm-disable, wait for windowManagerRuns, open jalv. The first test also builds its xdotool words through a lambda that captures the area.

The other test would fail without the event watch's holding back, because of where keys go. Openbox grabs the pointer button, moves the X focus to the host's top-level window, and only then lets the press through. The keyboard is not frozen during that time. A "c" typed after the Description click reaches the plug-in window while Name still has the focus, or it goes to jalv, which passes it on while no field has the focus, and it is lost. The fix itself belongs in the X11 event watch, which holds back keys stamped after a grabbed press. This file needs a test that pins the behaviour down: type "ab" into Name, click Description, type "cd", save, and expect the JSON to contain "name": "ab", "description": "cd" and jalv's window to have counted no key presses.

A third test would be a third copy of the setup, so I move it into shared members. openUnderAWindowManager starts openbox and jalv and has the probe listen for the keys that reach jalv's window. clickAt becomes a static helper that takes the area and a point and returns xdotool words. runAndReadSavedProject concatenates the steps into one xdotool run, so clicks and keys arrive as fast as xdotool sends them, and then waits for the saved project. The geometry at scale 1.0 and the library layout (960 by 518) become fixture members. One xdotool run matters: separate runs would put gaps between the click and the keys, and the race would not show.

The ASSERT_TRUE checks can't move into a helper that returns a value, since gtest's fatal asserts need a void function. So the helper reports through ADD_FAILURE with the relevant log and returns std::nullopt, and each test asserts has_value. The missing-openbox message now names the missing display too. The resize test also calls the helper, so it now subscribes to key events as well. That is harmless, because it never checks keys. In runAndReadSavedProject the xdotool exit code becomes an EXPECT, since an ASSERT can't work there either. A failed run then shows up as an empty saved string, and the contains check prints it.

While in the resize test I replace the structured binding in the range-for with frame.first and frame.second. Those names end up in lambdas or traces, and capturing structured bindings is awkward before C++20, so plain locals are safer.

The expected JSON fragment assumes the library writes name and description next to each other, with that spacing. I should check the serializer's output before relying on that exact substring. If they aren't adjacent, I would check name and description separately. The first test's expectation, "name": "nob x", stays as it is. Both tests close jalv and expect exit code 0, with the jalv log printed on failure.